The playback tests have grown longer than what they check. The wrap-around angle test repeats the same setup, frame and assertions twice with different numbers. The blend test rebuilds its expected offsets by running the same halving-and-quarter arithmetic as the code under test, so a shared mistake would pass unnoticed and the reader cannot see the actual numbers. I want these tests shorter and table-driven, with the expected values written out as plain literals, matching the tighter style of the shared fixture. Every case should keep asserting exactly what it asserts today.

Right now AnglesTakeTheShorterWayThroughTheWrap has two nearly identical blocks. One goes from 500 to 10 and expects a working value of 516.5 and a joint angle of 516. The other goes from 10 to 500 and expects -6.5 and 65530. Only the second block resets the motion state with m() = {} before its Frame(2). I want to fold both into one loop over tuples of from, to, work and angle. The comments that sit beside each block move into a single comment above the loop: K = 2, d = +22 past 511, and wrapping the 16 bits after truncation toward zero. Inside the loop I reset m() every time. For the first case that is a new step, and it should make no difference because the fixture probably hands each test fresh motion state. I'll confirm that in the fixture's SetUp before I rely on it.

The blend test worries me more. It keeps its own position and offset and moves them each frame with position += (8 - position) * 0.5 and offset += position * 0.25. That repeats what the implementation is meant to do, so it checks the code against a copy of itself. Worked out by hand, position runs 4, 6, 7, 7.5, 7.75 and offset runs 1, 2.5, 4.25, 6.125, 8.0625. All of these are exact in binary floating point, so EXPECT_DOUBLE_EQ against the literals is no weaker. I'll pair each angle (32, 48, 56, 60, 62) with its offset in one table. A single comment will say the offset gains a quarter of the live position, which itself moves halfway to 8 each frame. After the blend ends, the check that offsets are never reset compares against 8.0625 directly. The angle becomes an int in the pair, so the static_cast<uint16_t> goes away. Comparing a uint16_t joint angle with an int is fine because the smaller type promotes.

In MissingMotionsAndKeysAreSurvived, the two checks that the motion is still Way and that Blending is clear are one idea: the bad request was never blended into. I'll join them into a single EXPECT_TRUE. That costs some detail on failure, since I'd no longer see which half broke. It's an acceptable price for a condition that should never fail once.

The shared fixture gets the same treatment. KeySpec goes onto one line, and the per-key assignments in SetMotion become one comma-separated statement, with no change to the fields or what they mean. The Movement and Camera test files also drop their anonymous namespace wrappers. That should be harmless as long as no fixture or test names clash between translation units, and it's worth a quick look.

The point to hold is that every assertion keeps its exact value and the same frame it is checked on. The loop tables have to list the cases in the same order the old code visited them, so the state carried between iterations, such as the blend's five frames, still builds up the same way.